Every frame written to or read from the adapter gets a stamped history line, and building the stamp is costly. Each line looks up the local time zone and formats the whole date and time again, which slows the frame path. The stamp should cost less per line. It must still read "dd-mm-yy hh:nn:ss.zzz" in local time, including right after the second changes, and the transport tests should prove that.

At present LocalTimeStamp takes system_clock::now(), converts it with localtime_r or localtime_s, and runs snprintf over the whole "%02d-%02d-%02d %02d:%02d:%02d.%03d" on every call. AddToHistory calls it through stamp_ for every line, so each frame pays for a time-zone lookup plus a full format. I plan to keep a thread_local cache of the last whole second and its "dd-mm-yy hh:nn:ss." prefix. I take milliseconds since the epoch once and derive both the second and the millisecond part from that one reading, so they cannot disagree. When the second changes I redo localtime and snprintf. For each line I append the three millisecond digits by hand. Caching the prefix is simpler than tracking minute or time-zone changes. Refreshing it every second keeps DST and zone changes correct at one-second resolution. In AddToHistory I will also reserve space and move the string into the history.

The risk is a stale prefix: the cache must refresh when the second rolls over. The existing RealTimeStampFormat test only checks the layout, so I will extend it. It adds a line, reads the real local time before and after the call, and checks that the first 17 characters equal strftime "%d-%m-%y %H:%M:%S" at one of those instants. It checks that the millisecond field is one of the two readings or lies between them. Then it sleeps past the next second boundary and checks again, so the refresh path is tested. The test needs chrono, ctime, thread, and Narrow/Widen from the conversion header.